The native host has no way for the page to reach the backend API. Today the proxy command registration does nothing, so any request the page sends through the bridge fails. The page needs to call the service through the host, with the host's credentials and installation identity, and get the reply or an error back.

Right now registerProxyCommands is an empty stub. No "api_call" command exists on the bridge. I want one command that takes a method, a path and an optional body (text or null). It hands these to an ApiProxy, and ApiProxy answers asynchronously. On success I reply with the converted result. On failure I pass back the proxy's error string. The body has to be handled carefully: a null or absent body becomes std::nullopt rather than an empty string. That way a GET with no body stays distinct from a request whose body is the empty string.

I split the code into registerProxyCommandsWith, which takes the proxy as a shared_ptr, and a production wrapper. The wrapper builds the proxy from productConfig, a KeychainStore, installationId and ctx.loop. This follows the injectable-deps pattern the service commands use, so tests can pass in a fake proxy. The lambda captures the proxy shared_ptr, which keeps the proxy alive for as long as the bridge holds the handler. The header probably needs to declare the new entry point.

Tests should pin down several things. A null body must reach the proxy as nullopt, and a string body must arrive unchanged. The method and path must be forwarded. An ok result must produce reply.ok, and a failure must produce reply.fail carrying the proxy's error text.